The main window never creates its embedded web server, so FServer does not exist after startup. Later steps such as installing a content file through the server have nothing to work with. At creation the window should own a configured server that is not yet listening: port 21887, an empty default target, and the "msnpack/" folder under the application folder as its search folder.

Right now createServer() is an empty placeholder with a comment describing step 1 of FormCreate, and the header's FServer slot is only a comment. The server class exists, so I can fill the step in. I'll hold FServer as a std::unique_ptr<server::TCustomWebServer> so it dies with the window. Its constructor takes a dispatcher for log deliveries, which can arrive from other threads. I'll pass a lambda that posts each call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the deliveries run on the GUI thread, and any still queued are dropped when the window is destroyed, rather than touching a dead object. Then I set the listen port to server::kDefaultServerPort, the default target to "", and the search folders to Global.AppFolder plus the pack folder. I'll put "msnpack/" into a named constant, kPackFolder, next to kAppTitle, so other code can share it. I won't activate the server here. It should stay idle until an install needs it.

The header needs to include CustomWebServer.h. While I'm there I'll drop the stale "Part x.y" references in comments, including the note in createButtonBar, and retitle the section comment to "The catalogue". The FormCreate test should check that FServer is non-null, that ListenPort() is 21887, that Listening() is false, that DefaultTarget() is empty, and that SearchFolders() is AppFolder + "msnpack/".